Two Tunequill tests, the click/drag right-to-left test and the locked-measures test, paint the object once to set up layout and then throw away the surface that paint returns. That surface is never freed, so the tests leak. They should clean up after themselves so leak checks on the suite stay clean.

In ClicksAndDragsAreReportedRightToLeft and LockedMeasuresAndANegativeLock, paint(x, name) is called only for its side effect: rendering the object so that later clicks hit-test against real geometry. The return value is ignored. paint hands back a jgraphics surface, probably one the caller owns, so each of these calls leaks a surface. I plan to wrap each call in jgraphics_surface_destroy so the surface is released right away. I could keep the surface in a local and destroy it at the end of the test, but nothing later reads it, so freeing it at once keeps the tests short and clear.

I still need to check that paint really transfers ownership and does not keep a cached pointer that later code reuses. Otherwise destroying it here would leave a dangling reference for the click handling that follows. Other tests that call paint and ignore its result probably need the same fix. A leak-checked run of these tests should then report no leaked surfaces.